Segments whose endpoints lie very far outside the target, millions or billions of pixels away, are not handled reliably. They should draw exactly the visible part, or nothing, just like ordinary clipped segments. Huge coordinates turn up in practice, and a stray one must never write outside a row.

In Segment's per-row fast path, I currently compute `first` and `last` with CeilInt and FloorInt on `xCentre ± halfBand - 0.5`. Only after that do I test `first >= 0 && last + 3 < target.Width`. When a segment starts near x = 3e9, `xCentre` can be far beyond the int range. The conversion then overflows before the bounds test runs. The resulting values can pass the test, so the SIMD loop writes at nonsense column offsets. `last + 3` can overflow too.

I'll do the bounds test in double first and convert to int only once the span is known to be inside. I use `xCentre - halfBand >= 0.5` and `xCentre + halfBand < target.Width - 3.5`. These are at least as strict as the integer tests, so a span that fails them just skips the fast path, probably into the existing general handling. That costs nothing in correctness.

The tests should cover three cases: long shallow segments with far ends, at width 2; a steep far segment at width 1; and a steep segment entirely at x ≈ 3e9 that must leave the target untouched. All three should be checked the same way the existing clipped cases are.